Level 2 refuses outright whenever the full triangle of pair counters does not fit the memory budget. It fails with "too many frequent items (…): pair counters need … MiB", even when the dataset could be processed some other way. Large item counts should still get pairs counted within the budget. The later levels, which split their candidates into chunks, then need to test candidate triples against the set of frequent pairs instead of the raw counters.

Right now candidate chunking takes a pair_counters<std::uint16_t> pointer and reads pair_counts at pair_index to decide whether a trailing pair is frequent. That only works while the whole triangle stays in memory through k = 3, and the triangle is exactly what cannot fit for big n. Once pair counting can run over only the occurring pairs or over row blocks, no complete counter array survives level 2. So the consumers have to take a compact store of the pairs that turned out frequent, typed by the dense item type T rather than the support type T1. The out-of-core level code already charges pairs->bytes() against the budget rather than n_pairs * sizeof(T1). The chunking helper needs the same switch.

In this test, the helper chunks_of now takes a frequent_pairs<std::uint8_t>. The triple test builds its set by adding every pair over 6 items except (3, 5), then calls finish(6). The point to pin down is unchanged: no candidate ending in (3, 5) is produced, whatever the chunk limit. It still runs with both UINT64_MAX and 0. The old test that checked the counter constructor's refusal message goes away, since refusing now happens in the plan. I should probably add plan tests elsewhere that cover the triangle, occurring and block choices.